The board view can only be built from the whole application object, so its tests have to bring up the entire program, with settings, a socket and the main window, just to exercise one widget. The view should depend only on what it actually uses, so it can be tested alone.

Today CBoardDlg takes a CBoardApp&. Through it, the view reaches board(), store(), app_.own.host and app_.settings.messageFolder, and presumably the datagram sending inherited from PeerMessenger. The board view test therefore writes GroupSettings, builds a CBoardApp with a RecordingSocket, runs InitInstance and shows the main window. The cause is coupling to the concrete app, not anything the view itself needs.

I plan to define a narrow BoardViewContext interface with six members: board, store, messenger, host name, user name and message folder. CBoardApp implements it alongside PeerMessenger, and the view holds the interface. Because the accessors must be overrides, I rename store() and board() to Store() and Board(). That means callers such as CMainDlg::ReadSettings and RunSettings need updating, and there are probably others worth a search. HostName and UserName return RecordField::Text views of own. MessageFolder converts from CP932 to UTF-8 once, in the app.

I choose an interface over passing each dependency to the constructor, because the view needs several of them and a test can supply a single fake. The tests should check that a message is own exactly when its hostname matches HostName(), that attachment paths resolve under MessageFolder(), and that sends go through the messenger.